The panel state mixes every control's "enabled" flag in among its other fields, each as its own member with an "Enabled" suffix. There is no single place to read, reset or compare which controls are enabled, and handlers must know each flag's name. Please group the enabled flags together so they form one unit, separate from visibility, lock and text state. Also, the rule "Execute is enabled once any cell of the UPDATE/APPEND mapping row is filled" is private to the SQL tab code and reads recordsets directly. Make it shared and testable with plain cell data. Behaviour must not change.

Right now `SqlViewState` carries flags such as `cmdRunQuery0Enabled`, `optQuery1Enabled`, `optQuery2Enabled`, `TabAppendTab1Enabled` and `cmdAddMakeTable0Enabled` as loose members. The same is true of the ones `RebuildCriteriaColumns` touches, such as `cmdEditGroupEnabled`, `fraQueryOptionsEnabled`, `lstOperandsEnabled` and `cmdFieldValuesEnabled`. They sit next to unrelated state like `cmdAddMakeTable1Visible`, `txtMakeTableLocked` and `focusControl`. So there is no way to treat "what is enabled" as a whole: no single object to pass to a helper, snapshot in a test, or apply to the UI in one pass.

I will gather these flags into one nested member, `v.enabled`, of a small struct I'll call `PanelEnabling`, and drop the suffix, so `v.cmdRunQuery0Enabled` becomes `v.enabled.cmdRunQuery0`. I'm deliberately leaving `cmdAddMakeTable1Visible` and `txtMakeTableLocked` where they are, because they are visibility and lock state, not enabling. I could instead have added accessor methods on `SqlViewState` or kept the flat names and grouped them only by comment. Neither gives me a value I can hand to a function on its own, and that is the point of the change.

The second piece is `enableRunWhenAnySet`. It currently lives in an anonymous namespace, takes the whole `SqlViewState` plus a `RecordsetPtr`, and calls `ReadFirstRow` itself. That couples a simple rule to recordset access. I'll move it next to the other shared helpers, such as `refreshSide` and `deleteRowsAt`. It will take `PanelEnabling&` and a `NamedCells`, and the comment about mapping pages moves with its declaration. The two call sites in `TabSQL_Click` then read the first row with `ReadFirstRow(...).valueOr({})` and pass the cells in. This keeps the function pure apart from the one flag it writes, and callers decide where the cells come from.

The edge cases must keep their current results. If the mapping has no columns yet, the helper returns early and leaves `cmdRunQuery0` unchanged. If `ReadFirstRow` fails, `valueOr({})` yields an empty `NamedCells`, which also takes that early return, just as before. If columns exist but no cell satisfies `IsFilled`, the flag becomes false. If at least one cell is filled, it becomes true. The rest of `TabSQL_Click`, `optSQLCom_Click`, `cmbAppendTable_Click` and `cmdAddMakeTable_Click` is just renamed: the same conditions and the same values, written to the new member.

Other places need to follow. `RebuildCriteriaColumns` must switch to `v.enabled.*`. The struct definition and the `SqlViewState` member probably belong in the view-state header. Anything that pushes these flags to real widgets, or reads them in tests, will need the rename too, and I still need to search the project for every remaining `...Enabled` member use. The compiler will flag any I miss, since the old names go away.

For tests, I want direct cases for `enableRunWhenAnySet`. With empty columns, a preset true and a preset false must both survive. With columns and all cells blank, the flag becomes false. With columns and one filled cell, it becomes true. On top of that, a few `TabSQL_Click` cases should check that entering the UPDATE and APPEND pages still drives `enabled.cmdRunQuery0` from the mapping row. Entering DELETE should follow `chosenDeleteTable()`, and entering MAKE TABLE should follow `cmdAddMakeTable1Visible`. That pins down that the regrouping changed names only, not behaviour.